When an H.264 camera records nothing because the host's frame allocator refuses frames, the session failure gives no reason. The stress test then counts that camera as unexplained. The failure should say that the host gave no frame for its pictures, and likewise when memory ran out.

Today WriteHostFrame returns false for several reasons: no client, zero or oversized size, no allocator, zero width or height, a null frame from CreateFrame, or the host not accepting the frame. The caller in EmitAccessUnit cannot tell which one happened, so it just resets and waits for a key frame. A bad_alloc in ProcessPacket is caught by the same catch-all and reset silently. So CH264ChannelRTSP's session failure carries only the base text. The test's check for "memory" or "thread" then fails for cameras that had no frames.

I add an optional bool pointer to WriteHostFrame, defaulting to nullptr, and set it only when CreateFrame returns null. That keeps the meaning of the return value, and other callers stay untouched. This is better than changing the return type to an enum, which would touch every caller. The parser records the shortage in atomics, because SessionFailure may run on another thread. PrepareSession clears the atomics so an earlier session's shortage is not reported again. SessionFailure appends the reasons. A test should pin down that a null frame sets the flag and that a refusal by the host does not.